A static-analysis check that flags ignored return values fires on the error and usage messages our small Qt helper tools write to stderr with fprintf. The warnings should go away, and output and exit codes must stay unchanged, so the lint run stays clean.

In this screenshot tool's main, three fprintf calls write to stderr and ignore the count they return. They are the usage message when argc is under 2, the "no X display" message when the desktop window is not exposed within 5000 ms, and "could not take" when shoot fails. The checker flags each one. Nothing useful could be done with a failed write to stderr right before returning 2 or 1, or before bumping failures. So I cast each call to void to show the result is dropped on purpose. I don't add handling, and I don't wrap it in a helper that just hides the same problem.

The printf that writes the saved path to stdout is left alone. It is probably not flagged by the same rule, but it still needs a look. The resource generator gets the same cast on its messages. Behaviour does not change, so there is nothing new to test beyond the checker passing and both tools still building.